The end-address index keeps the segments that share an end in a heap that uses random choices to stay balanced. That makes it nondeterministic and gives it no real bound on cost. We want a deterministic structure whose inserts are cheap and whose removal of the first segment stays cheap on average, whatever order segments arrive in.

Today each end's heap is a randomized meldable heap. Meld walks down from the smaller table position, picks the left or right child with an xorshift step on m_nRandom, and splices the other heap in there. Insert melds the new segment into the slot's root, and RemoveFirst melds the root's two children. The cost is good only in expectation, and the results depend on the random state. Inserts are nearly always the largest position so far, so each one still walks down a random path. A pairing heap suits this better. Link makes the smaller position the root and the other its first child, so an insert is constant work. LinkChildren does the standard two-pass pairing when the root leaves: it pairs siblings left to right into a reversed list, then links the pairs right to left. That gives amortized logarithmic removal with no randomness.

The representation moves from m_left/m_right to m_child/m_sibling, and m_nRandom goes away. The constructor and Insert must reset the new arrays. Link has to clear the sibling of the winner. LinkChildren needs care with an odd trailing child and with an empty child list, which returns -1 so that RemoveFirst erases the slot. Tests should check that removals under one end come out in ascending table order for both ascending and arbitrary insert orders, and that the slot empties correctly.